When db-client-query runs a long statement, Control+C gives no way to cancel just that statement. The tool also runs the statement differently from the application and prints no result summary. It should run statements the way the application does. It should report status on stderr so stdout stays clean table/CSV/JSON. Control+C should cancel the statement and exit with a distinct status.

Right now main calls run_query with the profile and a QueryRequest holding the SQL. It gets back either a QueryResult or a Catalog, writes the result in the chosen format, and returns 1 on a database error. No status text reaches the user, and an interrupt only has whatever default behaviour the process has. I'm changing run_query so statements go through the database worker like the application's queries, with a StatusSink callback for the status texts. A second Control+C ends the program. main sends each status to stderr so piped CSV or JSON on stdout is not polluted. QueryOutput gains a Cancelled alternative, which I handle before the QueryResult/Catalog dispatch. It returns interrupted_exit_status from the interrupt-watch header, and the header comment says that is 130.

A catalog listing still goes through the unchanged output path, as does the existing error path with exit 1. I also update the top comment with the new exit code. Tests should check that a cancelled statement gives exit 130 and empty stdout. They should also check that the status lines appear on stderr and never on stdout.